In the HTML page, a Markdown link whose destination uses a scheme that should not become a clickable anchor (pypug:, javascript:, data: in any case, file:) must not leave the reader without its target. It should read the way the terminal shows links when it has no hyperlinks: the link text, then the destination in parentheses, in the theme's link-destination colour. This should hold inside tables too. Ordinary web, mail, relative and fragment links stay anchors. Separately, charts should fit narrow windows without sideways scrolling. Both need tests that pin the new output.

The HTML renderer turns some links into anchors and must leave others as plain text. I am not sure today's output for the rejected schemes shows the destination at all. It is probably either an anchor or the bare link text. Either way a reader of the page loses the destination, while the terminal without hyperlinks shows "text (destination)". A documentation link like pypug:tutorials/installing is useful information even though it cannot be followed. So for a link that may not be an anchor, the page should print the text, a space, and the destination in parentheses. The destination goes in a span with the theme's link-destination colour, which for the default theme is rgb(127,127,127). An anchor with a stripped href would be the other option, but it would hide the destination and still look clickable.

The test should work from what a reader sees, not from exact bytes. For each case it can collect the visible words of the body and join them with single spaces. It then checks whether an "<a " appears and that markup_fault reports nothing. The cases cover pypug, javascript, an upper-case DATA scheme, so the scheme check must ignore case, and file. The links that stay anchors are http, https with a query, mailto, a relative path, a fragment, and ftp. Two table cases matter because cells go through their own layout path. A link inside a table cell should get the same treatment, with the header text "h" coming first in the visible words. One more exact check pins the styled span for pypug:x in the default theme, whose link-destination colour is rgb(127,127,127).

The other part of the work is charts in narrow windows. The chart box will carry a --tvl-chart-columns custom property naming its width in character columns. The page head gains rules that make the chart block a size container and scale the box's font down when the columns would not fit. The existing chart test checks the opening tags as a literal prefix, so that prefix has to end at "--tvl-chart-columns:" and not close the style attribute. The value itself differs per chart, so I leave it out of the prefix.

The head test, the browser test and the chart drawing tests change with these renderer changes. Here I only need the expectations in this file to match. I will keep the anchor check coarse, presence of "<a ", because the exact anchor markup is covered elsewhere.